When a file is read so that a later paste can be answered without reading it again, the read notes which version of the file its digests belong to. Today it decides this by looking the file up by name before and after the read. If the file is replaced just as the read opens it, both lookups can agree while the bytes read are of another version. A later paste could then be marked OK against content that was never read. The digests should be tied to the version the read actually opened, and trusted only if that is still the one the name gives afterwards.

Today readFileJob calls RegularFile::status on the path before submitting the DigestBatch and again after takeNext. It sets done.identity only when the two identities are equal. The first status also gives the total size for progress. The weakness is that both looks go by name. A rename can swap in a new file after the first status and before the batch opens the path. It can then swap the old one back, and both stats agree with something other than what was read. The identity recorded is then not proven to be the one hashed.

The batch already takes an opener in DigestBatchOptions, and the OpenedFile it returns carries a reader that knows its own identity. So I wrap the opener: call the given one, or RegularFile::open if none is set, and note reader->identity() whenever a reader exists. The read keeps the opened descriptor, so that identity really is the content hashed. The note has to be made safe across threads, since the opener runs on the batch's worker thread. A small OpenedVersion class behind a mutex does that, held in a shared_ptr that the lambda captures.

If the batch ever opens the file more than once and sees two different identities, I treat the result as no identity at all rather than picking one. Once inconsistent, the note stays inconsistent. If the open fails and there is no reader, nothing is noted, so no identity is trusted. At the end I compare the noted identity with a fresh status by name. A file changed after the read then still yields no identity. The first status stays, but only to post totalBytes, and its scope narrows to that if.

Tests should pin down the following. First, a file replaced between the pre-read stat and the open never yields an OK verdict for a later paste. Second, a file left unchanged still answers a paste from the stored digests. Third, a failed open leaves no identity. An injected opener that swaps the file makes the race easy to reproduce.